When the database server stalls, a screen's read can hang the window indefinitely. Today only a save is held to the stop's bound. Loading an employee card on the user-interface thread, when the server's session has stopped responding, leaves the window waiting for as long as the server stays stalled. A read on a stalled session should behave like a save does. It should give up within the stop's bound and be reported as a lost connection. The next read and save, on a freshly opened session, should then work normally. A frozen window is worse than an error the user can act on.

Right now the only thing that bounds server work outside a worker is the Transaction constructor. When the outermost transaction is a Write on a server and no ServerStopScope is active, it creates a ServerWaitBound of kServerWaitBoundMilliseconds. That bound schedules a stop on the watcher, and the cut that follows makes the stuck call end as a lost connection. A read transaction gets no bound. Neither does a bare statement run through Execute, Recordset or ServerQuery::exec. So LoadEmployee on a SIGSTOPped backend waits as long as the backend is stopped.

I see two ways to fix this. I could drop the Write condition from the transaction bound, but that still misses statements run outside any transaction, which is how a screen's read often runs. Or I could bound each statement that no stop already governs. I'll do both. Transactions will be bounded whatever their kind. I'll add a small helper, boundOutsideWork, that returns an engaged optional ServerWaitBound only for a server connection when the current scope cannot stop. Execute, Recordset::exec, the Recordset constructor (prepare may go to the server) and ServerQuery::exec will each hold that optional for the length of the call. Inside a transaction's bound or a worker's scope, stop_possible is already true, so nested statements don't stack a second timer. Base files keep no bound at all.

With a bound on every statement, ServerWaitBound becomes short-lived and frequent. Its destructor currently leaves the watcher's scheduled act in the queue. The scope ends first, so the stop it sets later reaches nobody, but each entry lingers for the full 3 s and holds a copy of the stop_source. With one per statement, the queue would probably grow under ordinary use. So the watcher's schedule will return an id, it will gain cancel, and the bound's destructor will drop its own entry. The scope still ends after the destructor body, so a stop callback running at that moment is still waited for.

One existing test helper needs attention. OwnCommits deliberately holds a COMMIT open on its own thread for as long as the server holds it. Under the new rule, its statements would now be cut after the bound. I'll give that thread a ServerStopScope over a stop_source that is never requested. stop_possible is then true, so nothing bounds it, and the wait stays unbounded as that test intends.

The test that today covers only a stopped save will now cover a read and a save, in a loop with a SCOPED_TRACE per row. Each row must fetch pg_backend_pid anew, because after the first row loses its session the next statement opens a new one. Each row stops that backend, runs the action, and resumes the backend. It then expects the wait under 6000 ms, E_DB_CONNECTION_LOST with kConnectionLostText, and no commitInDoubt. Fetching the pid is itself a statement and now carries a bound, but it runs before the stop, so it finishes well within the bound.

After the loop, the existing check still applies: a fresh LoadEmployee shows the name from before, so nothing of the lost save was stored. That also pins down that the read works once the session is reopened.